The chart test for grid and labels is brittle. It asserts exact pixel coordinates for grid lines and labels, for example a level grid at y 282, a July 1995 grid at x 305, and labels at fixed positions such as (28, 277). It also relies on exact colours and on where text is anchored. Any change to layout, rounding or text anchoring breaks the test even when the chart is still right. I want the test to check what a reader would see instead. That means the level labels within the axis, the month and year labels of the time grid, and the axis titles. It should also check that no level label appears below the axis.

Right now the test builds an even ten-year series from 1 January 1990 to 31 December 1999, computes the `chartScale`, and draws the chart with `drawChart`. It then uses a `has` helper that matches kind, both endpoints and colour exactly. It also uses `texts(chart, x, y)` lookups at precise points. Along the way it recomputes geometry by hand: y = round(330 - 25*300/155) = 282, and 2007 days into a 3651-day axis gives x = 305. So the test copies the layout arithmetic of the drawing code. Any change to margins, rounding or text anchors makes it fail even though the chart is still correct.

I'll replace `has` with a `shows` predicate. It asks only whether some `kText` item carries a given string. I'll check a set of labels. For levels that is "-100", "-75" and "0", which are steps inside the axis. For the time grid it is the months "1-7" and "1-1" and the years "95" and "99". For the axis titles it is "datum" and "stand tov maaiveld". I'll stream the label into the failure message so a miss is easy to read. To keep some sense of bounds, I'll assert that "-150" is not shown, since the level labels stop at the axis. The red-series count after the axes stays as it is. I considered keeping one coordinate check, but it would carry the same fragility I'm trying to remove.

I'm giving up some things. The test no longer checks grid line positions or colours, the surface-level black line, or the rule that the first axis day gets no label. I'm accepting that in exchange for stability. Matching on text alone could pass if a label were drawn in the wrong place. The red count and the chosen labels still catch the main regressions.

The same approach applies to other tests that pinned positions or indices. The schema test probably drops its loop over circles by x coordinate and relies on `nodeColour` instead. The leap-year test searches the messages for the text rather than reading fixed indices.